The headless script parser keeps its own copies of the modifier bits and of the character codes for named keys such as return, escape, the arrows and space. Several other places, including the terminal input translator, the escape-sequence decoder and the dialog key handling, each keep their own copies too. Having these values in one shared place would stop the copies drifting apart and make every key handler agree on what "up arrow" or "cmd" means.

Today the script parser in namespace platform::display defines its own modifier masks in an anonymous namespace: cmd as 0x0100, shift as 0x0200, option as 0x0800 and control as 0x1000. It also maps key names to bare numbers, for example return to 13, enter to 3, escape to 27, delete to 127, the arrows to 28 through 31 and space to 32. The events header already declares cmdKey, shiftKey, optionKey and controlKey with the same values. So the cleanest step is to include Platform/Events.h, drop the local masks and use those constants. For the character codes I'll add a single named set next to the modifier constants in that header: home, end and page up/down as well as the keys the parser names. That covers what the terminal decoder needs too. The dialog-local names like kTab or kForwardDelete, and the scattered kEscape and kSpace definitions elsewhere, can then go in favour of the shared ones.

The values must stay exactly as they are. The new constants use the same numbers the parser hard-codes now, so parsing behaviour doesn't change. The other users (the input translator, the TypeKey switch, the password field and the sequence decoder) need their references renamed in the same pass, or they won't build. A test should check that each key name and each modifier word in a script line still produces the same char code and modifier bits as before. For example, "cmd shift" should give 0x0300 and "down" should give 31.